Styled controls inside a vector scene can now be linked to actions, but their actions never get the periodic update pass. That pass lets OnUpdate enable, disable or relabel them. Only the scene itself takes part when the form walks its controls. Styled buttons should follow their actions during idle updates the same way ordinary controls do.

The form's UpdateActions walks its TWinControl tree. It calls InitiateAction on each control that is an action client and visible. The scene is one control in that tree, and the styled objects it hosts are not TControls, so the walk never reaches them. Each TvgControl has an InitiateAction that asks its link to Update. Nothing calls it for controls living inside the scene. The fix is to override InitiateAction on the scene. It first calls the inherited TCustomControl version, then recursively walks the engine's root object. For every visual child that is a visible TvgControl with an action, it calls that child's InitiateAction.

I copy Children() into a vector before iterating, because an OnUpdate handler may change visibility or the child list. I descend into every visual child whether or not it has an action, so nested controls are reached. This mirrors the form's check on visible action clients. A null root means there is nothing to walk. The header needs the override declared, and it needs <functional>. A test should show that a scene-hosted button's action OnUpdate runs when the scene's InitiateAction runs, and that hidden controls are skipped.